The row-copy and edge-clearing helpers choose their SIMD path straight from the compiler's own SSE2/AVX2 macros. So on x86-64, where SSE2 is always on, the plain scalar path is never built or tested. A target without SSE2 probably does not compile at all, because the row loops rely on a vector width that only exists in the SIMD branches. We want the project to decide which path the row code uses, including a working scalar build, so every path can be built and tested on an ordinary developer machine.

Right now the header includes emmintrin.h and immintrin.h, and it defines `kVectorBytes`, `Vector`, `load_vector`, `store_vector` and `zero_vector` under `__AVX2__` or else `__SSE2__`. `copy_apart` and `clear_edge` guard their inline vector code with the same compiler macros. If neither macro is set, nothing defines `kVectorBytes`. Code that uses it outside those guards, which probably means the row loops that split work by width, then fails to compile. On the other side, a normal x86-64 compile always sets `__SSE2__`, so the scalar fallback in `copy_apart` and `clear_edge` never runs there.

I will switch every guard in this file to project-owned macros, WAVEFX_ROWS_SSE2 and WAVEFX_ROWS_AVX2, so the build can turn a path off even when the compiler allows it. I could add an "off" override next to each `__SSE2__` check instead. But that puts the same combined condition in four places and invites drift. One switch per ISA, defined in one place, keeps this file simple. The definitions probably belong in isa_namespace.h or in the build setup, and they should be derived from the compiler macros plus an opt-out. That still needs a look. One rule matters there. The 16-byte `_mm_loadu_si128` branch inside `copy_apart` sits under the AVX2 guard, nested inside the SSE2 block, so turning on AVX2 must also turn on SSE2, or that branch silently disappears.

For the scalar build I will add an `#else` that sets `kVectorBytes` to 8 and defines no `Vector` type. Nothing else in this file needs it. The vector blocks in `copy_apart` and `clear_edge` are compiled out, so copies go to memcpy at any length. The constant then only decides where the row loops split by width, and 8 is a sensible word-sized split. I need to check that no other file uses `Vector`, `load_vector` or `zero_vector` outside the new guards, because those stay undefined in scalar builds.

Tests should build the row helpers in all three modes (AVX2, SSE2 only, and scalar) on the same machine and compare their output with a plain reference. The cases to cover are widths just below, at and above `kVectorBytes` for each mode, byte counts of 0, 1, 16, and around `kInlineCopyBytes` (2048), and `clear_edge` with `from_end` both true and false. For `move_bytes` with overlapping ranges, the scalar build should give exactly the same bytes as the SIMD builds.